The demo database fills only the revenue distribution lines. It has no collections, annulments or accounts behind them, so the monthly run of a demo entity cannot show complete revenue files or realistic revenue warnings. The demo should carry a full revenue month for each entity.

Right now demoCadastros ends by filling recdis with one revenue line for each of Prefeitura, Camara, Saude and Fundeb. For each entity it takes the first unit it finds in unidades and writes the line with extra "N" and balco "4112". Those lines sit alone. Collections, annulments and accounts need to hang off the same fichas, so building them here or in a separate place would split the numbering across two parts. I'm moving the recdis insert into a new demoReceitas part. It registers in the partes array after identificacao, and it owns every revenue table. demoCadastros keeps the entities, units, responsible persons and expenditure lines, and its header comment says the revenue lines now come with the revenue.

The new part probably needs the units list again, since it currently lives inside demoCadastros, so I should check how it can be reached. The test should generate the demo and run the city hall's March month. That run must be Gerado with no errors. REC0317.txt lines must be 160 wide and ARE0317.txt lines 289 wide, with record types 10, 11, 12 and 99. For the health fund, whose account is deliberately registered under another unit, the REC entries in the log should all be M.REC.0001.